The main window shows text that comes straight from the quote site, such as the index lines and the risk grade, in labels that Qt may read as rich text. A reply containing markup is then interpreted rather than shown, and markup that loads an image from a source without end can make memory grow without bound. Separately, the risk grade turns red when it is high but stays red after it falls. I want page text shown exactly as sent, hostile replies shown literally and without memory growth, and the grade red only while it is high.

Every label on the form is built by makeLabel, which sets the object name, geometry and alignment but never sets a text format. A QLabel left at its default guesses the format from the string, so any index line or grade that happens to look like markup is rendered as HTML. The text in these labels comes from the quote site, so whatever the site sends decides how Qt parses it. An `<img>` tag whose source never ends is the worst case: the label would try to load it when painted. The cause is the unset format on all labels, not something specific to one label.

I fix this in makeLabel by setting Qt::PlainText there, with a comment that index lines and page text come from outside. I could escape the strings where each label's text is set. That would miss labels filled in elsewhere and break as soon as someone adds a new setter. Since makeLabel is where labels are created, one line there covers every QLabel. Nothing on the form seems to rely on rich text in a label, but I will still check that no label text is deliberately formatted.

setRiskGrade has two problems. It returns early when the new grade equals the current label text, and it only ever sets the colour to desk::kRed when desk::isHighRisk is true. Nothing resets the colour, so a grade that goes from high to low stays red. I drop the early return and always set the colour: red when the grade is high, and otherwise the WindowText colour from Frame3's palette. That should match the colour the label had at the start. Taking the parent frame's colour avoids hard-coding a default that could drift from the real one. Without the early return, a repeated grade now sets the same text and colour again, which costs nothing and keeps the logic in one place.

On edge cases: a grade wrapped in markup, such as `<b>高</b>`, must not count as high, and must not render as bold either. With plain text and isHighRisk comparing the grade as sent, it shows literally in the initial colour. The list view cells are tree widget items, not labels. I expect them to show their text as-is already, but the new test pins that down too, along with embedded NUL characters and bytes that are not valid GBK. Those bytes should decode to replacement characters rather than being dropped. A reply of ten thousand fields must not break parsing or memory either.

The existing test asserting that the grade "stays red" encodes the bug, so I rename it and change its expectations. After "低" the colour must return to the initial one. After a marked-up high grade the colour must still be the initial one. Label3's text format must be Qt::PlainText.

I also add a test that scripts hostile replies for two stocks and both indices. It shows the form, runs one tick of the refresh cycle, waits for tickFinished, and grabs the window so every label and cell gets painted. It then checks the name, price, change and high cells, both index labels, and that every QLabel found under the form uses plain text. For memory, it reads VmRSS from /proc/self/status before and after and requires growth under 30 MiB. That is loose enough to absorb normal painting and tight enough to catch a label reading an endless image.